Right now `vxhost info` and the other plug-in commands only accept a path to a plug-in file. A bare name gets looked up only in the current directory. Users want to name a plug-in that is installed beside vxhost in one of two ways: by its kind (morph, draw, fx, warp, op, in any case) or by its file name, with or without `.so`. A file in the current directory of that name still comes first. A name that matches nothing should get a plain "no such plug-in" message rather than a dlopen error.

Today loadPlugin turns a bare name into "./name" and hands it to dlopen, so `info fx` fails unless a file called fx sits in the working directory. I will add a resolver, findPlugin, that runs before loading. If the name is empty, contains a slash, or exists here, it is returned unchanged, so local files keep priority. Otherwise I read /proc/self/exe and look beside the binary. The first place is VX_BIN_TO_PKGLIB, which is lib/vorlux in an install. The second is ../plugins, which covers a build tree. In each I try the name, the name plus ".so", and the mapped Vorlux*.so file for a kind word matched case-insensitively. I do not use a library-path search, because it would not follow the layout vxhost is installed or built in. When nothing matches, the name comes back unchanged. loadPlugin then reports "name: no such plug-in …", listing the kinds, instead of the dlopen text.

The test should check several things. "fx", "FX", "VorluxFX" and "VorluxFX.so" must all print the same info as the explicit path. "nosuch" must exit 2 with that message. A VorluxOp copied as ./fx must win, so its header reads "plug-in  fx" and it shows "Fade length". The callers of the plug-in commands still need a look to make sure they call findPlugin.